The deep-nesting RTF test measures memory through page-file usage, and that number is not a reliable peak under Wine, so the test's guard against per-level style copies can mislead. The check should measure a reliable peak of memory use. The comment should say what really takes the memory.

The DeepNestingStaysSmall test builds a deeply nested RTF string and converts it. It then checks that PeakPagefileUsage after the conversion, minus PagefileUsage before it, stays under 256 MB. Under Wine the page-file peak is not kept, but the working-set peak is. So the test can pass while telling me nothing. I am also changing EditStyle so that copying a style reuses a spare one that a closing brace dropped. That makes it more important that the test really catches a blow-up from a copy per level.

I will compare PeakWorkingSetSize after the conversion against WorkingSetSize before it, and keep the same 256 MB bound. I leave the bound alone because the legitimate memory, the input and the output buffer, is some tens of megabytes, while copying the style at every level would need gigabytes. The gap stays wide either way. I will rewrite the comment to say this and to note the Wine behaviour, so nobody switches the test back to the page-file counter.